The CLI timing helper in the benchmark only reports elapsed seconds. A run that fails or misbehaves still yields a plausible number, and nothing else about the run can be checked. The helper should also expose the run's outcome, while existing comparisons keep using the timing.

Right now compareRecordAndUndo pushes the result of timeCli straight into the plain, recorded and undone vectors, so timeCli must return a bare duration. I'm changing timeCli to return a small result object that carries the seconds together with other details of the invocation, probably the exit status and captured output, so callers can check for a failed run instead of trusting a number. Returning an object is easier to extend than adding out-parameters at every call.

In compareRecordAndUndo the three calls (plain conversion, conversion with --registro, and --deshacer) only need the time, so each one reads .seconds and the vectors keep their element type. The alternating turn/round ordering and the checkConverted calls stay as they are. Every other timeCli caller in the project probably needs the same adjustment and still needs a look. A test should confirm the reported seconds match the earlier behaviour and that a failing command is visible through the new result.